"Save for Fix" in the law-of-cosines form stores the DR latitude, longitude and watch time as they stand in the boxes at the moment of saving. They should be the values the sight was reduced from. If someone reduces a sight, then edits the DR or the time before saving, the fix list pairs the stored intercept and azimuth with a position and time that never produced them. A saved sight should always carry the DR and time it was reduced from.

Today `Workbench::RunChain` keeps the last completed reduction whole: the sight plus an optional `LoCReduction` of a, ZN, L and Lo. A run that a method refuses leaves it untouched. `Workbench::Save` takes a `LoCSaveTexts` from the caller, so the time, DR degree, minute and hemisphere texts come from the boxes at the moment of the click. The numbers therefore come from the reduction, but the texts come from whatever is in the boxes now. That mismatch is the bug. I will capture the texts from `controls` at the point where `RunChain` records the law-of-cosines reduction. I will bundle them with the reduction in a nested `Savable`, and `Save` will take no arguments. Cleaning up inside the form's click handler would be weaker, because any other caller could still pass current texts. I also need to update the header comment, the `txtTime` doc, the form code that calls `Save`, and the existing tests that pass texts.

The tests should pin down three things. First, edit every DR and time box, including the hemispheres, after the reduction and then save: the fix window must list the original 40°00.0'N, 70°00.0'W and 1230. Second, a later reduction from the edited boxes must show them. Third, in the refused-run chain test, the refused run's edited `txtLDeg` and `txtTime` must not leak into the saved texts.